After saving the network with the saveNetwork command, the session still reports unsaved edits and does not know which file it was saved to. Once the network is written, nothing should count as unsaved, and the saved file should become the session's file. The window title and the quit prompt depend on this being right.

Right now saveNetworkCmd checks for exactly one argument and calls hxSaveNetwork. On failure it reports the error, and on success it returns TCL_OK. The undo history that is now being introduced never learns that a network save happened. Individual data are marked saved when HxData::saveAs writes them, but a network save covers every object at once. So after saving, the history would still report unsaved edits, and the session file would keep pointing at whatever file was loaded at startup, or at nothing.

On success I call theUndoHistory->markSaved() with no argument, because the whole network now stands on disk. Then setSessionFile(argv[1]) records the path. This goes only after hxSaveNetwork succeeds. A failed save must leave the unsaved state alone. The test should push a step, run saveNetwork, and then expect unsaved() to be false and sessionFile() to equal the path it was given.